The header decoder links GMime directly, although it only needs GMime's table of character-set names, and only when iconv does not know a name. Nearly every message names sets iconv knows. Yet every run, a single delivery included, loads GMime and the libraries under it at start-up, and that costs more than the delivery's own work. GMime should be pulled in only when a message needs its name table. If GMime cannot be loaded, the encoded word should be kept as written rather than failing. A name only GMime knows, such as windows-cp1252, should still decode.

Today msghdropen tries the alias table and then iconv_open on the lowercased name. Only if both fail does it call g_mime_init once, through a static initialiser, register g_mime_shutdown with atexit, and ask g_mime_charset_iconv_name for another name. That path is rare, but the direct calls mean the binary links GMime, so the dynamic loader maps GMime, GLib and their dependencies on every start. That load is the cost I want gone for deliveries.

I'll dlopen the library by its soname the first time the fallback is reached, using RTLD_NOW | RTLD_LOCAL. I'll look up g_mime_init, g_mime_shutdown and g_mime_charset_iconv_name with dlsym, and keep the result in a function-local static so the load and init happen once and thread-safely. If the library or any of the three symbols is missing, I return null, and the caller leaves cd as the failed iconv_t so the word stays as written. The atexit hook needs a captureless lambda, so the shutdown pointer lives in a static that the lambda reads. The soname comes from a build macro, MAILBOX_GMIME_SONAME, which the build files have to define. They also have to stop linking GMime into this object and link for dl if the platform needs it. I never dlclose the library, since names handed back point into it. The header comment that says this part "links" GMime changes to say it loads it.

The existing cache of 64 open converters still holds the failed ones, so a made-up set doesn't redo the lookup. A test should decode a word labelled windows-cp1252, which only GMime's table maps, so GMime is loaded and cp1252's curly quotes come through. The x-made-up case should still decode to "café ok".